Two things about saving and opening scenes need to be reliable and checked.

First, every save command (Save As, Save Image, Export Wavefront) and the Open command should show the right file dialog, with the right filter name, pattern, default extension and flags. Cancelling a save dialog should write nothing, show no message and leave the modified state alone.

Second, a scene turned while in flat shading, saved, and then opened in Gouraud shading should look exactly as it did before saving. Opening should also refuse files whose polygon draw-order references are out of range.

The editing tests already drive the editor through a fake platform. That fake records every save and open dialog request and answers from queued SaveAnswers and OpenAnswers. The one place dialog details are checked today is the open dialog's Flags, expected to be 0x9806, in the empty-scene open test. Nothing checks what the save dialogs show. A wrong filter string or extension on Save Image or Export Wavefront would therefore go unnoticed, and so would a cancel path that quietly changes Modified. I'll pin the three save commands in one parameterized suite. It inherits EditingTest and takes a case of command, filter name, pattern and extension: CmdSaveAs with "Kelvane Project (.kvx)"/"*.kvx"/"kvx", CmdSaveImage with "Bitmap (.bmp)"/"*.bmp"/"bmp", and CmdExportWavefront with "Wavefront File (.obj)"/"*.obj"/"obj". Every save dialog is expected to carry flags 0x8806.

For the cancel side, I insert a cube so there is something to save, record Modified, and run the command without queuing any save answer. The test then expects exactly one dialog, no messages, and an unchanged Modified. One parameterized test is better than three copies of the same body, and adding another export later means adding one more row. I'll also extend the existing open test. It will now check the open dialog's filter name and pattern against the kvx project filter, and expect an empty default extension, since open has no reason to append one.

The harder case is normals. In flat shading the vertex normals are not needed for drawing, so turning an object probably leaves them stale. If the file writer stores whatever normals are held at that moment, the scene reopened in Gouraud shading is lit with old normals and looks different. The saved file should carry normals that match the current geometry. The test I want is end to end rather than a comparison of stored normal values, because what the user cares about is the picture. I insert an object, turn it with RotateObject on the selected group (this is why scene/transforms.h is needed), redraw, and save as turned.kvx in a scratch folder. Then I switch to Gouraud, deselect all, and capture the viewport bitmap bytes. After CmdNew and CmdOpen of the same file, the bytes must match.

The deselect matters because an opened scene has nothing selected. Without it the "before" image would include a selection outline that the reopened scene can never reproduce. I also take "before" after switching to Gouraud in the original session, so the reference is the correctly lit image and not the flat one. RotateObject's trailing arguments are not obvious from the call alone, so I'll check what they mean before relying on a 40-unit turn about one axis.

The loader's index validation, IndicesInside, is being tightened as well. A polygon's DrawOrder, when non-zero, has to fall between SystemPolygonCount + 1 and PolygonCount, just as the vertex and owner indices are already range-checked. Zero stays allowed, like V4. The round-trip test asserts that the open raises no message. That makes it a guard that a file the editor itself writes, including its draw-order entries, still passes the stricter check.

A dedicated test that feeds a file with a bad draw order and expects rejection would be worth having too. It belongs with the file-validation tests rather than here, so I'll check whether one exists. In this file, the tests should pin down the exact dialog strings and flags, that a cancelled save is silent and harmless, and that reopening reproduces the Gouraud image bit for bit.